The header comments for the settings code point readers to "Part 5.2" of a specification for the five settings and their order. The reader of the source does not have that document. The comments should say themselves which settings there are and in what order they are read and written, so the header stands on its own.

Today the header's opening comment cites "Part 5.2", and the notes on loadsettings and savesettings say "in the order of Part 5.2". Without the specification at hand, nobody can tell from this file what that order is. The same kind of reference is being dropped from the folder-history headers, which cite "Part 4.1". The fix here is to state the content of the reference in place: loadsettings reads source, destination, then the three options, and savesettings writes the five keys in the same order. I keep "the five settings" in the opening line and just drop the part number.

Nothing about behaviour changes. The rules for a missing file, section or key, the "Unable to write to " + inipath box, and the keys after a failed write going unwritten all stay as they are. I should still check that the Settings fields and the code really follow source, destination, options, so the new wording is accurate. An existing test, if there is one, could fix the write order and the stop after a failed key. Other comments in the project that cite part numbers probably need the same treatment.